When the reader loads an archive's directory, it reserves scratch memory ahead of the entries it has actually checked. A header with a large claimed count and bad entries can cost a large allocation. Memory should grow only as entries pass, up to the claimed count.

In fpk_directory_read, each pass first sizes a chunk as n, the smaller of the remaining count and FPK_READ_STEP. If checked + n is over capacity, it grows to a doubled capacity (or count) but never less than checked + n. So with a small capacity the first growth can jump to about a full step of entries, allocated before any of them has been read or validated. The real driver of how much gets reserved is the claimed count and the step size, not the entries that have already passed.

I want to reverse the order. Growth happens only once checked equals capacity, meaning every entry so far has passed. It keeps the doubling-or-count rule, and the chunk is then clamped to capacity - checked and to FPK_READ_STEP. This keeps the copying linear and limits the scratch block to about twice the entries that passed. Because want never goes past count, capacity stays at or below count, so n cannot run past the entries left. That holds if the starting capacity is between 1 and count, which I still need to check in how the directory is first set up. A test should read archives of assorted sizes, including ones near 4096, check that the count and bytes match an independent reading, and check that the capacity stays near the count that passed, with every block freed afterwards.